The embedded-images code has two ways to turn an embedded picture into an image: the cached lookup, and a separate fresh decode that skips the image cache, kept for large backgrounds. The second path is no longer wanted. Every picture, including the K-line editor's background, should come through the one cached lookup.

Today `find` goes through `juce::ImageCache::getFromMemory`. `decodeUncached` finds the same resource but decodes it with `juce::ImageFileFormat::loadFrom`, so the pixels go as soon as the last user lets go. `decodeUncachedByNumber` maps a resource number through `identifierForNumber` first. The header says this path exists for a large picture that is scaled once and released. I am dropping both functions and their declarations. The K-line editor's background will then be built as a `CoverPicture` from `findByNumber (pictures::background)` instead of through `CoverPicture::ofPicture`. Whether anything else still calls `ofPicture` or the uncached functions needs a look, so the build does not break.

An unknown number still gives a null image from `findByNumber`, as it did before. `CoverPicture` probably already copes with a null image. In the model-switch test, `UI_K_Background_png` may now stay in the image cache, so its null check goes. `UI_Main_Background_png` is still expected to be missing from the cache. I'll reword that comment to say the background is kept only scaled to the editor, and the test should keep pinning that.